The sources have drifted from a consistent style. This file includes the same header twice, its includes are out of alphabetical order, and a one-line accessor is split across lines for no reason. The code should be tidied to one uniform format, with no change in behaviour.

Right now this file includes "core/file_copier.h" twice, once above "core/data_files.h" and once in its sorted place. It also has "core/month.h" sitting after "core/strings.h". BackupForm::UndoFolder is written as a three-line body even though it fits on one line. The duplicate include probably does no harm if the header has guards, but it is noise. The same drift shows up in neighbouring files: SetRestore::AsideFolder, Congregation, and the restore and test sources with out-of-order includes. So I want to fix it across the tree at once, not patch this file by hand.

The cleanest route is to run the project's formatter over everything. It sorts each include block, drops the duplicate, joins short bodies and wraps over-long lines. Re-sorting includes can expose a header that quietly relied on something included before it, so the build needs to confirm that. No logic changes. The check is that everything compiles and the existing tests still pass unchanged.